When the process cannot start new threads, for example under a tight thread or process limit, building the stat pool for a directory walk can fail and take the whole program down. The walk should keep going, with the walking thread doing its own stat calls.

Today the StatPool constructor picks a helper count from hardware_concurrency, clamped to 1 to 4 and then reduced by one. It spawns each helper with helpers_.emplace_back. If std::thread construction throws std::system_error partway through, the exception leaves the constructor. The threads already in helpers_ are still joinable, and destroying a vector of joinable std::thread calls std::terminate. Even if nothing had started yet, the walk would fail for want of an optimisation that is not needed. I would rather route spawning through a shared helper in core/threads.h that probably stops at the first failure and keeps whatever threads it did start. That way the thread-creation policy lives in one place and is not handled loop by loop at each call site.

The pool must then accept zero helpers. The n == 0 case on a single-core machine already exists, so the submit path probably already falls back to running the call inline. I still need to check that it keys on helpers_ being empty and not on the computed n. I also need to check that the destructor's shutdown and join loop copes with a partial set. A test should force thread creation to fail, both at the first spawn and at a later one, and confirm the walk still lists and stats every entry.